Setup.exe currently opens only an empty placeholder window where the installation wizard belongs, so nobody can actually install anything by running it. Setup.exe should show the real wizard, with its pages and artwork found next to the installer. When the wizard ends, the process exit code should tell the caller what happened: installed, installed but a restart is needed, cancelled by the user, a fatal start-up failure, or any specific code a page ended the wizard with.

Today wWinMain splits the command tail into the app's arguments, points the runWizard hook at RunEmptyWizardWindow, and hands control to CInstallApp::Run. Whatever number the empty window returns becomes the exit code, and that number tells the caller nothing. The hook is already where the wizard plugs in, so I keep the wiring and only change what it calls. I'll write a local RunInstallWizard in the anonymous namespace, next to g_installApp. It enables DPI awareness before any window exists. It builds CWizardServices from the shared VLToolsHost tools and the installer folder, attaches an art lookup for that folder with an empty product name, then creates the wizard and runs it modally. The lookup lambda captures art by reference, which is fine because the services, the wizard and art all live only inside this function.

Mapping the result is the part to get right. If Create fails, the function returns kExitFatalError. A result of 1 means finished, and I check InstallOptions().RestartRequired to choose between kExitRestartRequired and kExitInstalled. A result of 2 means cancelled and becomes kExitUserCancelled. Any other value passes through unchanged, so a page can end the wizard with its own code. Two things probably need a look: whether InstallOptions() returns one shared instance, so that the restart flag a page sets is the one read afterwards, and whether a page's own code could equal 1 or 2. A test should pin down each of these mappings, including the pass-through.